Two gaps in the normalization tests need closing. The check that compares the plain build, the AVX2 build and the raw AVX2 routine of the affine u8 kernel only tries even pixel counts, so inputs with an odd number of pixels, whose byte tails fall mid-group, are never compared. Per-image normalization also lacks a single place that shows, for each mode and buffer type, which channels are pooled into one statistics group and whether the small epsilon is added to the divisor. That rule differs between modes and types and could change unnoticed.

The kernel test in PlainAndAvx2BuildsAndRoutineGiveTheSameBytes loops w from 1 to 50 and sets n to 2 * w * 3. Every input is therefore two rows of w pixels, which means an even pixel count between 2 and 100. The byte count is always a multiple of 6. Measured against the 12-byte four-pixel groups, the tail is 0 or 6 bytes and never 3 or 9. The comment's claim of "every remainder" of the 8- and 4-pixel groups holds for widths but not for pixel counts or bytes. Half of the possible tails never reach the comparison between plain::affine_u8x12, the dispatching affine_u8x12, avx2::affine_u8x12, and x86::affine_u8_rgb called directly. A mistake in handling an odd tail would go unnoticed.

The fix is to step over pixel counts and not widths. I will loop pixels from 1 to 100 and set n to pixels * 3. That covers every count the old loop covered plus all the odd ones, and the row structure never mattered because the kernel sees a flat byte run. I will rename the failure messages from "w" to "pixels" so a failure points at the right quantity, and reword the comment to say that odd counts and their 3- and 9-byte tails are included. The rest of the body can stay as it is. The formula check against k.scale[i % 12] and k.bias[i % 12] still applies. So does the direct-routine check that only the first n / 24 * 24 floats are written and the rest keep the -7.0f sentinel. With odd n, that sentinel check now covers tails that are not a multiple of six, which is exactly the part I want pinned.

For normalize_per_image, the existing PerChannelGroupsAndNaN test touches grouping but does not set the modes and types side by side. I want one table-driven test on a tiny input whose statistics I can work out by hand. I will use one 1x2 image with two channels holding 1, 10, 3, 30 in memory order. Pooled over all four values, the mean is 11, the squared deviations sum to 526, the variance is 131.5, and min and max are 1 and 30. Channel 0 is {1, 3} with mean 2 and deviation 1. Channel 1 is {10, 30} with mean 20 and deviation 10. The divisor is the population deviation, not the sample one. Image and MinMax take one group across channels, and the per-channel modes take one group per channel.

The epsilon rule is what I most want written down. The expectations are as follows. Image adds 0.0001 for both u8 and f32. ImagePerChannel adds it for u8 only, so f32 and u16 give exactly plus or minus 1. MinMax adds nothing, giving 0, 9/29, 2/29 and 1. MinMaxPerChannel adds it, giving 0, 0, 2/(2+e) and 20/(20+e). Including u16 matters because it separates the "u8 only" reading from a "floating point only" reading.

I will build each expected value in double and cast it to float, then compare exactly. This probably matches how the implementation accumulates. If it does not, an exact mismatch will show it quickly. The buffer is made per case with make_buf for the chosen type, and any other type fails the case outright. I will also assert that the output shape stays 1x2x2.

Nothing outside the test file has to change for this. The test pins the grouping per mode, where epsilon applies per mode and type, and bitwise agreement of the kernel's builds for every pixel count from 1 to 100.